Error kinds across the project are plain strings such as "exists", "not_found" or "stopped". A typo in one compiles cleanly and then silently fails to match wherever callers test the kind. Kinds should be checked by the compiler so that producers and matchers cannot drift apart.

In this file, notOurSkillFolder and notOnlyOurFiles build a platform::Error whose kind is the literal "exists". Elsewhere in the project, the undo-record writer and the upload path use platform::Is(err, "exists") to decide whether to retry under another name. Nothing ties those spellings together. If one side misspells the kind, the check is simply false and the wrong branch runs, with no diagnostic. Each occurrence of a string kind has to move to the named constants in platform::ErrorKind, here kExists, and so do the other kinds across the codebase. Renaming the strings into shared string constants would still let a stray literal slip in.

This file only needs the two constructors switched; the messages stay unchanged. The wider work is to convert every construction, Is() call and kind() comparison in the project, tests included. I should probably then remove the string overloads so that any leftover literal stops compiling. Tests should confirm that these errors still report kExists and that callers matching on kExists still take their retry or refusal branch.